Several source and test files don't follow the project's formatting style. Some lines run past the column limit, several `case` labels and their statements share one line, and includes are out of order. In the UTF-8/UTF-16 malformed-input tests, long calls, streamed failure messages and table entries are packed onto single lines. This makes diffs noisy and reviews harder, and a formatter check would flag these files. The code should be reformatted to the project style with no change in behaviour: every test must keep the same inputs, expectations and messages.

The test file has a helper, `To_UTF16`. It converts a C string through `Convert_UTF8_To_UTF16` into a 256-unit buffer pre-filled with 0xAAAA and wraps the written count in a `std::u16string`. The first test is a table of malformed and valid UTF-8 inputs, each with its expected UTF-16 output. The second builds every short lead/second-byte combination and checks two things: no zero unit appears, and a round trip through `Convert_UTF16_To_UTF8` reproduces the same units. The logic is fine. The problem is layout. The conversion call, the `std::u16string` construction, the `ASSERT_EQ`/`EXPECT_EQ` lines with their `std::hex` failure messages, one `if` with its body on the same line, and one long table entry all run past the column limit the project's formatter probably enforces.

I will apply the formatter's output as-is rather than hand-wrap lines in some other style. Otherwise the next automated format pass would just churn these lines again. That means breaking after `=` for the `written` initializer, aligning the continued constructor arguments under the opening parenthesis, moving the streamed `<<` message onto its own indented line, and putting the `if (lead >= 0xE0)` body on the next line without adding braces. Adding braces would be a style choice beyond what the formatter does, so I leave it out.

The subtle spot is the three table entries built from adjacent string literals, such as `"a\xC0\x80" "b"`. The split exists because `\x` escapes consume every following hex digit, and `b` is a hex digit. Merging the pieces into `"a\xC0\x80b"` would change the escape into a different byte and silently change the test input. The formatter puts each literal piece on its own line, and I must keep them as separate tokens. The same applies to `"a\xE0\x80\x80" "b"` and `"a\x80\x80" "b"`. Entries that end in a non-hex character, such as `"\xC1\xAF/"`, `"\xE0\x9F\xBF."` and `"\xED\xA0\x80x"`, need no split and stay on one line. The long "valid two- and three-byte forms stay" entry only wraps its expected value onto a continuation line, and its bytes stay the same.

The same cleanup covers other files and should go in together so the tree is consistent. In the formatter code, `case` labels that share a line with `return` or an assignment in `Natural_Width`, `String_Unit` and `Class_Of` get their own lines, and the long `Parse_Digits` return wraps at the ternary. In the text-file test, the includes are re-sorted so `gtest`, `limits.h`, `sys/stat.h`, `time.h` and `unistd.h` are alphabetical. In that test, the one-line `Log` helper is expanded, and the adjacent literals of the BOM-prefixed expected string are put on separate lines. Long calls in `CTxtChannel::Format_Message` and in the record parser's `push_back` are also wrapped. None of these should change the tokens in a way that matters to the compiler. I still want to re-read each split literal to be sure concatenation yields the same bytes.

I am deliberately not renaming anything, not restructuring the `Case` table, and not touching test logic. For example, I leave alone how `back` is sized or the fixed 256-unit buffer in `To_UTF16`. Those might deserve their own change, but mixing them in would hide real edits inside a formatting pass.

No new test is needed. The existing tests are the check. They should pass exactly as before, and any failure would point to a literal that was accidentally merged. Beyond that, re-running the formatter over the touched files should produce no further changes, which confirms the output is stable. A format check in CI, if the project has one, would pin that down for the future.